The fake vertex and index buffers in the test recording device are two near-identical classes. Each has its own constructor, Lock, Unlock, byte storage and log pointer, plus usage, fvf/format and pool fields that the device fills in at creation. Any change to how buffer locks are logged or bounds-checked has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both fakes, with the same logged call text and lock behaviour as today. The index buffer should still offer its 16-bit index view.

Right now FakeVertexBuffer and FakeIndexBuffer each define Lock and Unlock out of line, and the bodies are the same. Lock logs the label with offset, size and flags. It returns D3DERR_INVALIDCALL when the offset is past the end of bytes, and otherwise hands back a pointer into bytes at that offset. Unlock only logs. The two classes differ only in the interface they implement, in one stored field, fvf or format, and in the index buffer's Indices helper. RecordingDevice::CreateVertexBuffer and CreateIndexBuffer copy usage, that field and pool onto the new object. The creation call itself is already logged with all four arguments, so those stored fields repeat what the call log records.

I'll write one class template over the buffer interface that holds the state, bytes and log, with Lock and Unlock inline in the header. The vertex buffer becomes an alias of it. The index buffer stays a real class that derives from the template and inherits its constructor, because it still has its own Indices helper. I prefer this to a non-template base class, since gfx::VertexBuffer and gfx::IndexBuffer are separate interfaces and each fake has to override that interface's pure virtuals. I'm also dropping the usage/fvf/format/pool members. Keeping them would mean a per-type field in a shared template, and tests can check creation arguments through the log. Before I remove them I still need to search for any test that reads those fields.

The inline Lock has to produce the same text as now. The old version used Join over U() values, and the new one builds the string with std::to_string and ", " separators. I need to confirm that Join uses ", " as its separator and that U() prints plain decimal, so log expectations such as ".Lock(0, 12, 0)" still match. The bounds check stays `offset > bytes.size()`, so an offset equal to the length still succeeds and returns the end pointer. Only a larger offset is refused. In the device methods I'll assign the result of Keep straight to *buffer. The fault Check and the nulling of *buffer before it stay as they are.

Tests should confirm that a lock on either buffer type logs the same Lock and Unlock lines as before, that an offset past the end gives D3DERR_INVALIDCALL, and that Indices still reads back the stored 16-bit values. The existing mesh tests that match on the call log are probably enough to catch a change in formatting.